Every window builds its picture buttons (print, quit, validate, cancel and the like) the same way: create the control, set its picture, place it in twips, attach its action. Each button costs about four near-identical lines. That makes screens verbose and easy to get subtly inconsistent. Each button should be declared in one call, with the usual size and picture defaults.

In SheetWindow's constructor, printCommand_ and quitCommand_ are each built by constructing a ui::PictureCommand, calling setPicture with a role and size 32, handing it to place() with a QRect from the SheetLook, and then setting the action. Many other windows repeat the same four steps. Most use 600×600 twips and a 32 picture, but some differ: 495×615 here, 480×480 with 24 there, ui::px(480) elsewhere. I want one helper that creates, configures, places and wires the button, and returns it. It should take optional look overrides for width, height and picture size, so the common case stays short and the odd ones stay exact.

Here the geometry comes from a QRect in the look rather than from literal twips. I can't pass the rect straight in, so a small local lambda breaks out left, top, width and height. I'm assuming place() and the helper read the rect's units the same way; that needs a check. The members must keep getting the returned pointer. A test should confirm each button keeps its object name, picture role, geometry and triggered action.